The row count beside the result list does not track what the list actually shows. It is blank before any run. After 全部删除 it keeps the old number over an empty list. It should always equal the number of rows in the list: 0 at start-up, 0 the moment collect is pressed, and 0 after 全部删除, with the status saying what happened. Because 全部删除 is easy to hit by mistake, the right-click menu should be able to bring the cleared rows back until the next run starts. A count that lies about the list misleads anyone exporting or comparing runs.

Today the count display is fed from text that travels with each row. ResultModel::append takes the row plus a count string, adopt takes one as well, and the model hands it back through countText(). The label therefore shows whatever the run last reported, not the size of the list. That is why the old test could call deleteAll, see zero items, and still find the label unchanged. It is also why the window starts with an empty label rather than "0".

The real problem is two sources of truth for one number. I could patch deleteAll to clear the label, but a restored list, a run that finds nothing, or the moment collect is pressed would each need its own patch, and they would drift again. It is simpler to drop the count string from the model entirely and always write the label from the list's row count. So append and adopt lose their count argument and countText goes. The store tests change by dropping that argument and the countText check, and adopt still refuses to replace a list that is not untouched.

For 全部删除 I keep the cleared rows aside instead of discarding them, and the status then reads 已清空列表（可在右键菜单中恢复）. The context menu's restore item is enabled while something is held, and restoring puts back exactly the same rows in the same order, so the count returns to match. The held rows must be given up when the next run starts, not when it ends. A run against an address that cannot be reached finishes with no rows at all, and restore must no longer be offered afterwards. Pressing collect itself should empty the list at once, show 0, and set the status to 正在开始采集…, so nothing of the previous run stays on screen while the new one starts up.

Other places follow from this. The start-up test now expects "0" for the count display. The template check has to exempt the count display, because its label no longer equals the template's text. A benchmark that calls deleteAll before a run probably still works, but I should check it doesn't depend on the old label.

In this test file I split the old combined test. The column test keeps only the columns, and a new test pins down the count. It runs a three-page keyword search and expects three rows with count "3". It presses collect again and checks the count is "0" and the status is the start message before the run ends. Once the run is over it checks the count equals the item count. Then it calls deleteAll and checks "0", the status, and that the menu's restore item is enabled, which needs wx/menu.h for the menu the window returns. It restores and compares the rows. Finally it deletes, runs against an unreachable address, and expects an empty list, "0", and no restore available.